The test for an export whose target file cannot be written checks too little. It confirms that an existing file keeps its contents only in the read-only-folder case. When the disk fills up mid-write, nobody checks that a file already at the destination survives untouched. The expected message for each case is also spread across an if/else chain, which makes the four situations hard to compare. The test should state each situation and its expected cause side by side, and check the old file in every case where one exists. The small residence-formatting test should join the print-row test it belongs with.

Today `fileNonScrivibile` takes only a case name. The test body then decides everything else through branches. It picks the path, with the missing-folder case pointing at `manca/elenco.csv`. It creates a folder called `elenco.csv` for the name clash, and it overwrites a default `causa` string per case. Only the final else branch, the read-only folder, writes an old file containing "vecchio" and locks the directory. So only that case later reopens the file and compares its contents. In the disk-full case nothing exists at the destination beforehand, so the promise that a failed export never damages what was there goes untested for that failure.

First, I'll move the expected cause into the data table as a second column, so each row reads as situation plus message. I'll use the path fragment itself as the key for the missing-folder row ("manca/elenco.csv"). That way the path can be computed once as a const, with no reassignment. The name-clash row becomes "cartella", and its only setup is the `mkdir`.

Second, every case that isn't the missing folder or the name clash now gets a pre-existing file. That means both "sola lettura" and "disco pieno". Locking the directory stays specific to "sola lettura", so it moves into its own `if`. How the disk-full interruption is produced lives further down the function, beyond the setup I'm changing. I still need to check that having a file already present doesn't change how that simulated interruption fires. The explicit `close()` can go, because the `QFile` is destroyed at the end of its block, which flushes and closes it before the permissions change and the export.

For the root skip, I'll probe by actually trying to open a file for writing in the locked folder, and drop the `QFileInfo::isWritable` check. Creating the file is the real question, and a permission-bit reading could probably disagree with it. If the open succeeds, permissions are restored and the row is skipped, as before.

The final check becomes uniform. The folder listing must still match what was there before, and then the test tries to open the path read-only. If that works, the contents must still be "vecchio". For the missing folder the open fails, because nothing is there. For the name-clash row the path is a directory, and I expect `QFile` to refuse opening it, so that check is skipped too. That is worth confirming. This keeps one rule for all rows without listing which rows have a file. The comment above the data function will state the contract once.

Separately, `luoghiDellaStampa` is a four-row data test checking only how `rigaStampa` assembles the residence from town, province and street. The test before it already checks print rows. I'll fold these four pairs into it as a local list looped with structured bindings, keeping the same inputs: province alone gives "(MI)", padded town with blank province gives "MILANO", padded street gives "VIA PO 1", all blank gives "". One drawback is that a failure no longer names its row. With only four simple pairs, the message from `QCOMPARE` should be enough.